When an install stops because KVX's read bound is passed, the message always says the game's files passed it, as if the game were over the limit in MB. The same bound also counts the archive directories KVX parses and the memory it keeps for listed entries, so the message can blame the wrong thing. The failure should say which kind of bytes passed the bound. Separately, callers need a way to ask whether an archive lists any path from a given set.

Today every charge against the read budget is a bare byte count, so nothing records what kind of bytes tipped it over. In this archive reader, Open spends headerSize plus treeSize before parsing the directory tree. ReadEntry spends KeptEntryMemory plus the path length plus the preload size for every entry it keeps. Both of these look exactly like file reads to the budget. The walk over folders and mounts spends in the same blind way.

I want to keep one shared bound, because the text says each byte counts once. The budget only needs to remember the kind of the charge that passed it. So Spend and Count take a cost kind, which defaults to file bytes so that plain reads need no edit. Here I mark the tree charge as archive directories and the kept-entry charge as memory. The folder and mount walks mark their charges as memory too. Splitting the limit into separate budgets would change what the limit means, so I am not doing that. The budget sets the kind only at the moment a bound is passed. Count only sets it when no bound was already recorded, so the first bound passed stays the one reported.

I also add ListsAnyOf, which takes a predicate over entry paths and runs std::any_of across Entries. That call needs the algorithm header. This is probably meant to work alongside the new search-path Without.

Tests should pin down three things. Each cost kind must produce its own sentence in the install message. A tree larger than the budget must report the archive-directories kind. Entry memory that runs out must report the memory kind.